When HTML sent to /api/v1/pdf/generate contains inline `<qr-code>` or `<bar-code type="...">` elements, the PDF should draw them as real codes rather than treat them as ordinary markup. A QR code's payload must not appear as printed text. A bar code keeps its human-readable text line beneath the bars. Users need this to put scannable codes directly into generated documents.

The service can already render bar codes on their own through the /api/v1/pdf/barcode endpoint, but HTML sent for PDF generation gets no such handling for these elements. Their content probably ends up as plain text, or nowhere. To draw QR modules and bars as vector shapes in the page, I have to write a lot of coordinates into the output. The fast float writer, AppendFloat, is currently a file-local helper in one serializer. So I move it into the shared formatting module, declare it next to FormatFloat in the header, and make FormatFloat a thin wrapper around it. That way the drawing code can append coordinates without building temporary strings.

I check that zero keeps its form. FormatFloat used to special-case it as "0" and "-0". With to_chars in scientific mode, zero becomes "0e+00" (or a leading minus), which still comes out as "0" and "-0". The test posts a paragraph followed by both elements, using code128 for the bar code. It then checks for status 200, that "before" is present, that "qr-secret" is absent from the extracted text, and that "12345" is present.